Error reports sent to Sentry can still grow past what the service accepts (about 1 MB). Only exception messages are limited today; tag names, tag values and frame function names go out at full length, so one huge tag or symbol can get a whole report refused. The cut-off marker "[...]" also doesn't say how much was dropped. I want every text in an event bounded to the same 16 KiB limit, with a marker that states how many bytes were left out. That way a failed tool's flood of output can never cost us the report, and readers know what is missing.

Right now `BuildEvent` passes each exception value through `ValueText`. If a message is longer than `kMaxValueBytes` (16 KiB), it keeps the head and the tail and puts `kCutMark`, a "\n[...]\n" string, between them. Nothing else in the event is bounded. `FrameJson` copies `f.function` as it is, and `parts.tags` is assigned to `event["tags"]` wholesale. So an oversized tag name or value, or a very long demangled symbol, still gets past the limit the header comment says we guard against. The marker also tells the reader nothing about how much text is gone.

I want one cutting rule that applies to every text in the event: exception values, the function name of a frame, and both the name and the value of each tag. It should live in the shared text module as `CutText`, because the watcher needs the same thing for its local fallback report line. It must not be a second private helper in this file. The new rule keeps the head and ends with " [N bytes cut]", and the whole result is exactly the limit. This gives up the tail that `ValueText` kept. In exchange it is one simple, predictable rule that states the missing count, and it serves names and values as well as messages. The constant becomes `kMaxEventText`, and the header comment says the limit now covers every text, not just exception values. `kCutMark` goes away, and with it the `<string_view>` include. The `BuildEvent` doc comment changes to say every text is cut.

One subtle point is inside `CutText`. The marker's length depends on the number of bytes cut, and that number depends on how long the marker is, so the digit count needs one extra pass to settle. The tags also can't simply be assigned anymore. I build a fresh JSON object by iterating `parts.tags` and cutting each name and value. An empty map still gets no "tags" key. Each level of an error chain carries the inner message inside its own text, so every level has to be cut on its own. The existing per-value loop already handles that once it calls `CutText`.

While I'm here, `NewEventId` has its own `getrandom` loop with an `mt19937_64` fallback seeded from the clock. The change moves that into a shared `RandomBytes` in `platform/random.h`, probably so other callers can use the same source. The version and variant bit-twiddling stays as it is. `<sys/random.h>` and `<random>` are then no longer needed here.

The old head-and-tail test goes away. In its place, a test builds a three-level chain around 3 MiB of tool output. It checks that each value is exactly `kMaxEventText` long, starts with the original text up to the marker, and ends with " [N bytes cut]", where N is the true number of missing bytes. It should also check that a short tag like "site" comes through untouched. A 20000-byte tag name and value should each become `kMaxEventText - 17` bytes followed by " [3633 bytes cut]". Finally, the envelope built from the event must stay under 1,000,000 bytes.